The offscreen code viewer test has a check for typing. It shows the view and focuses the editor inside the page. It then sends real key clicks to the web view's focus proxy and waits for two content-change callbacks. This depends on window exposure, activation and native focus, so it is fragile and slow. What it really guards is simple: an edit the page reports reaches the model's content-change callback. That guarantee should be checked without real keystrokes, in the coordinator's scripted-page test. That test should also cover an edit reported before the page says it is ready.

Right now aTypedEditReportsAContentChange builds a CodeMirrorViewModel with an edit counter and shows the view through the small show helper. It waits for qWaitForWindowExposed and focuses .cm-content by script. It activates the window, sets focus on the web view and waits for a focus proxy. Then it types "xy" and expects two edits and the content "text:xyab". Most of that work exercises the windowing system and Qt's input routing, not our code. The only thing of ours it proves is that a ContentDidChange message from the page ends up calling the model's ContentChange callback.

I'd rather pin that path in the coordinator test, which already drives a scripted page. I'll let its Harness take a ContentChange callback next to LoadFailed and pass both into the model. At the start of callsWaitForReadyAndRepeatedSettersKeepOnlyTheLast, before any ready message, I'll post ScriptMessageName::ContentDidChange through coordinator.pageDidPost. The test should then check that the counter is exactly 1. That covers an ordering edge the typing test never reached: calls wait for ready, but edit reports must not. The check needs no window and no focus, and it is deterministic.

In this file, I'll delete the typing test and drop "typing" from the header comment listing what the viewer test checks. Once the typing test is gone, the show helper has one caller left, the settings-before-ready test. I'll inline the resize to 400 by 200 and the show there and remove the helper. We lose the real keystroke-to-page-to-native round trip, but the page's own edit reporting is probably better checked in the page's own tests.